The decode benchmark stops building once every picture decoder takes a second, metadata argument. It should measure each format's decode as the image job actually runs it, with the metadata filled in, so that the benchmark figures still match what a real job costs.

The benchmark includes the decoders header and stores each format's decoder as a plain pointer to a function taking a ByteSpan and returning a Raster. Now the decoders take a PictureMetadata pointer, defaulting to null, and the picture loader header defines PictureDecoder as a pointer with that signature. A default argument does not carry over to a function pointer, so the table no longer matches. I'll include the loader header and type the field as selvane::PictureDecoder rather than spell out the signature again. That keeps the benchmark in step with the loader's own alias if it changes.

In the timed loop I could pass nullptr. But the image job probably hands in a PictureMetadata, and for TIFF and WebP that means copying ICC, EXIF or XMP chunks, plus the orientation for TIFF. So I'll build a fresh PictureMetadata on each iteration and pass its address. That way the copying is measured too, and no state carries over between runs. BMP and GIF ignore the argument, so their figures should not move. There is nothing to test here beyond the benchmark building and running over the picture folder.